The name index that datasets use for their fields and field definitions stores its own copy of every item's name in a side map keyed by pointer. The owning lists already hold those names. For a wide table, every field name therefore gets stored and hashed twice, and the index uses roughly double the memory and work it needs to. The index should rely on the owner's name and keep a single filing per item. Lookup, rename, removal and clearing must behave as they do today. A freed item must never remain findable.

Today TNameIndex keeps two structures. TAnsiTextMap FTexts maps names to items, and an unordered_map FNames records the String each item was filed under. Remove(item) and Rename(item, name) use FNames to find the old name. Rename also uses it to decide whether the item is indexed at all, and Count reports its size. Every Add therefore allocates a String copy and a hash node for each field, on top of the text map entry. For datasets with many fields that second table is pure overhead, because TField and TFieldDef already hold the name.

I'll drop FNames and have the owner supply the old name. Remove now takes the name the item was filed under. Rename takes oldName and the new name, and it removes under oldName and re-adds only if that removal found the item. That keeps the rule that items outside the index stay outside, without any membership table. Count comes from FTexts.Count(). I could have kept a slimmer pointer set for membership, but that still costs a node per item, and FTexts.Remove already reports whether the item was there.

The risky edge is an owner passing a wrong name to Remove. A stale entry would then point at a freed item. So when Remove under the given name fails, I fall back to a RemoveValue on the text map, which scans every entry for that value. It is slow, but it is only a fallback. I'm also adding AddIfAbsent so that checking a duplicate name and inserting share one keying. TField::SetDataSet can use it for a field joining its first dataset.

Every caller has to change along with the index. TField::SetFieldName and TFieldDef::SetName/Assign must capture the old name before they overwrite it and pass it to Rename. TFields::Remove passes the field's current name. Tests should show that RemoveValue takes out exactly one value whatever text and tag it was filed under, whether keyed by ASCII weights or by collator, and that other values stay findable under equal texts. A second RemoveValue of the same value should return false.